`pelix report` fails on recordings whose file names are not valid UTF-8. The check before Qt starts opens the file, but the path handed to the report writer is decoded as UTF-8, so the writer can end up looking for a different file. The report should open exactly the file named on the command line, as the player's other commands should. The pre-check should also avoid work the report never uses.

`runReport` first opens `parsed.positional[0]` with `recording::OpenRecording::open` to reject bad files with the player's own texts. It then builds the `ReportRequest` with `QString::fromStdString`, which decodes the argument bytes as UTF-8. The first open works on the raw bytes and the second works on a decoded name, so the two can disagree. I'll pass the path through `platform::pathFromBytes`, the same helper render, export and the overview window switch to, so every Qt-side open uses the same conversion. I'm not converting the output path the same way here. That still deserves a look, but the bug at hand is the recording path.

The pre-open only needs the frame count and the frame list check, so I open with `FlagScan::Skip`, as the other commands do. That probably skips a pass over the file that this step throws away. I'm also dropping the explicit "--json is not an option of report" test. Since `frame` now names `--json` as an allowed option in `parseArgs`, the parser probably rejects options a command doesn't list. I need to confirm that report's `parseArgs` call doesn't allow `--json`, so that flag still exits with usage status. Tests should cover a report on a non-UTF-8 file name that writes its output, and `--json` still being refused.